Glyphs on the generated font sheet are spaced too far apart. Each cell is widened to fit the glyph's ink plus the full rim on both sides, so text drawn from the sheet looks looser than normally set text. Cells should follow each glyph's advance, as set text does. Glyphs whose ink reaches left of their origin, such as a j's hook, must still fit without clipping.

Right now MakeFontSheet measures each character with MeasureText's metrics. It extends the cell from min(0, InkLeft − rim) to max(Advance, InkRight + rim), where rim is half of kSheetStyle.RimWidth. Every glyph whose rim spills past its advance therefore gets a wider cell than its advance, and spacing in rendered text grows by up to a rim on each side. I want the cell to be the advance, so neighbouring rims meet in the side bearings the way they do in set text. The cell widens only when it has to. If InkLeft is negative, I shift the origin right by ceil(−InkLeft) so the hook stays inside. The width is then the larger of the rounded advance and ceil(origin + InkRight). I round the advance as lround(Advance + 0.4), which rounds up unless the fraction is small, so spacing is not lost to truncation.

I drop the rim variable entirely. The ink check now stands alone and no longer pads the ink. I extend the guard to reject widths below 1 as well as widths at or above kGlyphMarkerReach, and reword its message to match. A test should check three things: an ordinary glyph's cell equals its rounded advance, a 'j' gets a positive origin with its ink fully inside, and a zero-width result throws.